Every send or receive on a socket calls setsockopt to set its time-out, even when the value is the same as last time. A session connection that always waits 30 s makes this redundant system call on every packet. The option should be set only when the time-out actually changes. Existing callers that pass a bare socket handle must keep compiling and behaving as they do now.

Right now SetTimeout takes a SocketHandle and always calls setsockopt with the clamped seconds. Each packet send and receive therefore costs an extra system call, even though most calls on a connection use the same time-out. The kernel doesn't tell us the current value cheaply, so the owner of the socket has to remember it. I'll add a small SocketTimeouts struct with send and receive fields, both starting at -1 (Unknown). The packet layer will take a SocketRef: a handle plus an optional pointer to that memo. The converting constructor from SocketHandle stays implicit, so every existing caller still compiles and still sets the option on every call. I'm not putting a global map keyed by descriptor in the packet layer. It would need its own locking, and a reused descriptor number would inherit a stale memo.

Edge cases. If setsockopt fails, the memo must go back to Unknown so the next call retries. The clamped value, with negatives treated as 0, is what gets compared and stored. A memo belongs to one descriptor and is guarded the same way the socket is. In the session, the notification memo sits under NotificationLock and the request memo is used only by the session thread. I still need to check that any owner that replaces a descriptor also resets its memo. Tests should check that a repeated time-out skips setsockopt, a changed value sets it, and a failed set forces a retry.